The OCR benchmark handles real screenshots from several browsers, views, themes, scales and selection states, but it only gives a coarse "by kind" breakdown taken from the rendered corpus's layout string. Given files get no breakdown at all. It cannot show whether a name cut short by an ellipsis gets read as a piece of a name. Timings can't be compared across screenshots of different sizes. A long run can't be split across cores and reported as one. I want per-group results for real captures, an ellipsis-piece count, time normalised to 1080p, and a way to combine separate runs' results into a single report.

Right now main() builds items either from positional files, with truth read from FILE.truth, or from the rendered corpus, where each item carries a layout string like "list/dark/2x". The only breakdown is byKind, filled from the three slash-separated parts of that layout. For given files the layout is just "given", so byKind tells me nothing about real captures. Each iteration also always loads the image and runs platform->engine().detect() just to print a box count and time. That is extra work per screenshot even when --boxes isn't asked for, and it muddies the timing.

The real screenshots are named BROWSER/VIEW-THEME-SCALEx-SELECTION[-COPY].EXT, so I can take the groups from the path. I'll write a groupsOf() that matches the file name with a regex and uses the parent directory name as the browser. It returns "dimension:value" strings, so a std::map keyed on them sorts naturally by dimension, and I can print a dimension header whenever the prefix changes. The copy kind is "downscaled" for the "small" suffix, "jpeg" for a qNN suffix or a non-png extension, and "png" otherwise. Paths that don't fit the shape get no groups and count only in the totals. For the rendered corpus I assign view, theme, scale and copy groups directly from the shot, so byKind can go.

For ellipses I read FILE.ellipsized beside each file. A predicted name that isn't in the truth counts as a piece when its base name, without extension and case-folded, is at least 3 characters and is contained in some ellipsized name. The 3-character floor keeps tiny fragments from matching everything. These pieces are already wrong readings, so they count against precision. I report them separately, per group and in total, and don't adjust the score. Reading truth and ellipsized files goes through one readNames() helper that skips blank lines, which the old inline loop didn't quite do.

Timing per screenshot depends on pixel count, so I scale each time to 1920×1080 using QImageReader's size. When the size is invalid I fall back to treating it as 1080p, which leaves the time unscaled. I keep both wall and cpu medians per group. On a shared machine the cpu time is the steadier figure.

For splitting across cores, --results writes one tab-separated line per screenshot: path, seconds, cpu seconds, peak KiB, and the predicted names joined with '|'. I flush after each line so a killed run still leaves usable output. --merge takes those files as positionals and skips recognition. It rebuilds the items, with truth and ellipsized files re-read from the paths, and feeds the stored names and times through the same scoring. Peak memory then becomes the largest recorded peak rather than this process's own. The baseline is off while merging, since there is nothing to run it against. One catch: the '|' separator assumes names never contain '|'. That is probably fine for file names here, but worth remembering. Lines with fewer than 5 fields are skipped.

To check it, I'd confirm that groupsOf parses a sample like "firefox/list-dark-2x-some-q80.jpg" into browser:firefox, view:list, theme:dark, scale:2x, selected:some and copy:jpeg, and that a "-small" suffix gives copy:downscaled. I'd check that a name such as "report" read against an ellipsized "report-final-2024.pdf" counts as one piece, but not when it's in the truth. I'd also check that --results followed by --merge reproduces the same recall and precision as a single run.